Headless test scripts have no way to capture the signal history that the tuning code records while a script runs. Scripts should be able to write that history to a CSV file at a chosen path, so tuning behaviour can be inspected or compared after a run.

Today HeadlessHost::Perform handles the script verbs (click, type, select, item, answer file and the rest), but none of them reaches the tuning side. The headless host also knows nothing about SignalRecorder. It should stay that way, so I will not have the host include tuning headers. Instead the host gets an optional callback, a SignalSaver installed through SetSignalSaver. The headless main wires it to SignalRecorder::Current() and WriteSignalCsv. That keeps the framework host generic, and a program without signal history simply never installs a saver.

The new save-signal verb takes the rest of the line as its path, so paths with spaces work. An empty path is a syntax error. In Perform, an unset saver is a script failure through Fail, because asking for history the program does not keep is a mistake in the script. A write that fails is different: it is only reported in the transcript as "cannot write", not as a failure. The saver also returns nullopt when no recorder exists. Tests should check the row count line, the cannot-write line, the missing-saver failure, and the usage error.